Recording a rewritten file in the undo journal closes the replaced file's descriptor inside the journal whenever the journal does not keep it. Closing a replaced file's last descriptor frees its blocks, which can take real time, and it happens at a point the run cannot choose. The caller should decide when that close happens. The accessor for where an entry's old content lies also needs a clearer name.

Today `UndoJournal::record` takes the `Change` by value and returns nothing. Whatever the change still holds in `replaced` at the end is closed when `change` goes out of scope. That happens on the early return for a file this run already changed, where the first old content is kept and only `written` is updated. It probably also happens after `keep(change)` when the journal copies the content instead of taking the file over. I will make `record` return a `UniqueFd`, moving `change.replaced` out on both paths. When `keep` has taken the file over, that descriptor is probably already empty, so the caller gets nothing. Otherwise the caller closes it where it suits, for example outside the moments when worker threads are reading the journal. The header comment has to explain this, and every caller of `record` must now hold on to the returned descriptor or drop it deliberately. That still needs a look.

Alongside this, I am renaming `heldContent` and `HeldContent` to `placeOf` and `ContentPlace`, and the member `offset` to `at`. The diff code reads `old.at`. Testing `ContentCopy` before `InArena` changes nothing, since the variant holds only one alternative. A test should pin down three things. Recording a second change to the same file hands back the replaced descriptor still open. A taken-over file yields an empty one. `placeOf` still gives -1 for content that was not kept.